Saving a notebook with encryption doesn't write to disk in whole blocks the way a plain save does. Each sealed chunk is a few bytes longer than a block and goes straight to the file, so the write sizes drift off block boundaries as the file grows. Encrypted saves should reach the disk in the same whole-block pattern as plain saves, apart from the final tail. The sealed file's format must not change: files written before the fix still need to open, and new files must open to exactly the original plaintext.

Right now `CEncryptedFile::Seal` writes the header to `out`. It then loops over the plaintext in `kChunkSize` pieces, pushes each one through the secretstream, and writes each sealed result straight to `out` with its own `Write` call. A sealed chunk carries the stream's per-message overhead, so it is slightly longer than a block. Every write after the header therefore starts and ends a little further off a block boundary. The block-buffered writing we already rely on for plain notebooks never applies here.

One fix the code itself suggests is shrinking the plaintext chunk so that chunk plus overhead lands exactly on a block. I don't want that. The chunk size is stored in the header at offset 48 and defines the format, so changing it would split sealed files into two layouts. Building a private accumulation buffer inside `Seal` would repeat logic that `CBufferedFile` already has. So I'll wrap `out` in a `CBufferedFile` for the length of `Seal` and send both the header and every sealed chunk through it. `Seal` then needs `model/CBufferedFile.h`.

The buffer must be flushed before `Seal` returns. I'll call `FlushBuffer` explicitly after the loop rather than count on the destructor, because I'd need to check what the destructor does. The last write will usually be a partial block, and that is expected. The zeroing of the plaintext `chunk` stays where it is. Nothing about the stream, the header bytes or the tags changes, so unsealing should be unaffected.

The test goes in the buffered-file tests. It writes a plaintext file of 300000 numbered lines and derives a key with cheap parameters `{1, 8192}` so the test stays quick. It seals under a `WriteLog` and checks with `ExpectWholeBlocks` from offset 0 up to the sealed file's size, using `std::filesystem::file_size`, hence the extra includes. It also asserts that the sealed file is larger than three `kWriteBlock`s, so several full blocks are really checked. Finally it reads the header back, unseals into an in-memory file with a key derived from the header's params and salt, and compares the bytes with the original plaintext. That pins down both the write pattern and the unchanged format.